When the main window is widened beyond its compact size, the top panel (model list, port panel and mode panel) stretches across the full width. The control-test page also leaves the console's column loosely sized next to the tools area. The top panel should keep the compact layout's width and stay left-aligned when the window grows. The console column should be capped at the same narrow width, command area included, so the wide layout looks consistent and the extra room goes to the tools side.

At present buildTopPanel puts m_modelList, m_portPanel and m_modePanel into a bare QGridLayout and adds that layout straight into the outer vertical layout. A layout has no maximum width of its own, so the grid takes whatever width the window gives it. The panels spread out on a wide window when they should keep the compact arrangement. I'm putting the grid inside a plain QWidget named "TopPanel" and capping it at kNarrowWidth - 4. I zero the grid's margins so the content doesn't shift inward compared with before, and I add the widget with Qt::AlignLeft. Without that alignment the box layout would center a widget that has a maximum width, or leave it floating. Setting a stretch on the grid instead would not limit its width, so a holder widget is the simplest fix.

On the control-test page, the console column today is a QVBoxLayout holding m_commandSlot and m_console, and only m_console carries the kNarrowWidth - 12 cap. The command slot above it is not constrained. Its contents probably widen freely while the console stays narrow, so the two look misaligned. I'm moving that cap up to a holder widget that contains the whole column. The console and the command slot then share one bound, and the console no longer needs its own limit. I add the holder to controlRow with a stretch of 1 so it still grows up to its cap next to m_toolsContainer. The file has to include QGridLayout, which it uses.

A test should widen the window and check that "TopPanel" stays at or below kNarrowWidth - 4 and left-aligned. It should also check that the console's column, command area included, stays at or below kNarrowWidth - 12. In the narrow layout the caps should not change anything.